Every timer tick that updates the clock and record-count labels also repaints the whole frame of each visible window, including its title bar. With many windows open this costs much more than the labels themselves. A tick should repaint only the changed labels and what lies beneath them.

Today a tick probably triggers an update on the window, or its subwindow, rather than on the labels whose text changed. The result is that the frame and title bar get painted every time the clock advances. The fix I have in mind is to let the label text changes drive their own repaints. Wherever the tick code now invalidates the whole subwindow, it should update only lbl_KVXZeit and lbl_Datensaetze, or leave the update to Qt's own label handling. I still need to check whether a parent-level update call or a window-title change is what drags the frame in. Anything painted under the labels inside the window will still repaint along with them. That is expected, because child widgets repaint their background through the parent.

The test goes in the Neuzeichnen fixture and uses a Malzaehler to count paints per widget. It shows the two-channel window, advances two ticks and then paints. First it asserts that the clock text really changed, so the test cannot pass just because nothing happened. Then it expects paints on both labels and zero paints on Unterfenster(w), the window frame. The existing tests for windows out of sight must keep passing.